`FileSystem::Rename` and `FileSystem::Link` each open with the same checks, copied word for word. Both names must be allowed, and the source must be an existing regular file. Each check sets its own `last_error_` message. Any fix or wording change has to be made twice, and the two can drift apart. I want these shared checks to live in one place. Both operations should keep exactly the results and error messages they give today.

Both methods start the same way. They convert `from` and `to` with `NativePath`. If either conversion fails, they set "the name is not allowed". If the source does not stat as a regular file, they set "the file is missing". Only after that do they differ. Rename refuses a destination that exists but is not a regular file ("a folder stands in the way"). Link asks `Allowed("link", *dst)` and then unlinks whatever is already at the destination. I will move the shared part into a private helper that fills in both native paths for the caller and returns false with `last_error_` already set. Each caller then returns false straight away.

I considered returning a pair wrapped in an optional. Passing the two `std::optional<std::string>` as out-parameters is simpler, and it keeps the callers' existing `*src` and `*dst` uses unchanged. The helper's `struct stat` stays local to it. Rename and Link each still stat the destination, so each needs its own `st`. The private declaration has to be added to the class in the header.

Order matters. Link must still reject a bad name or a missing source before it consults `Allowed`, and the helper keeps that order. Tests should confirm that both operations give the same messages for a disallowed name, a missing source, and a source that is a folder.